The splash window sets no window title. It is frameless, but a task bar or a window list still lists it, so it shows up there with no name or with some fallback name. It should carry the program's title, the same caption the program's other windows are being given.

The TFrmFlashForm constructor sets an object name, modality and the splash pixmap, but it never calls setWindowTitle. Because the form is frameless, the missing caption goes unnoticed on screen. Task bars and window lists read the title anyway, and with none set they probably show an empty entry or whatever fallback Qt picks. The about box and the open-file dialog are getting the same fix elsewhere. They take a caption from a shared kAppTitle in AppTitle.h, so I include that header and use QString::fromUtf8(kAppTitle) rather than writing the name out again here.

The caption should be set early in the constructor, before the form is shown, so the first window-list entry already carries the name. A short comment will record why a frameless window needs a title at all. There is nothing to test beyond checking that windowTitle() on a fresh form equals the shared title.